Test models are put together in several different ways: a sample-model helper that takes vocabulary, an insight-model helper, and hand-pushed rules. The UI tests should build their models through one shared builder, so that fixtures read the same across the suite and are easier to vary.

Today lenitionModel starts from sampleModel() and then overwrites lst1Rule and lstSupply by hand. Other UI tests call sampleModel with a vocabulary list. The order-fix tests use test::insightModel and push rules onto the model. I want them all to go through test::ModelBuilder from support/ModelBuilder.h, which chains calls such as vocabulary, diachronic and rule and converts to a Model. Here that means including the header and starting from test::ModelBuilder() where sampleModel() was called. The assignments to lst1Rule and lstSupply stay as they are, and I only rewrap the rule lines.

I am not moving the Lenition rule into a .rule call yet. The hand-written lines include the «...» markers, and I would first need to check that the builder produces the same lines. The main risk is whether the empty builder gives the same base model as sampleModel() did. That probably still needs a look, and the existing Text-tab tests, passing unchanged, should confirm it.